The converter's point tables are addressed by line numbers, which are signed longs throughout the state, but almost every read and write of them first casts the line to size_t. This casting clutters the variation, reset, parsing and project-writing code and hides the real index. It also makes one lookup, the "was this line read" check, carry its own size guard. Line-number access to all point tables should read naturally with the long line number, and the read-flag table should cover every held line so the extra guard is not needed. Behaviour must not change.

Today almost every access to ZP, LT, HT, KL and their Read counterparts goes through static_cast<size_t> on a long line number. The cursor is a long, RangeStartLine and RangeEndLine are longs, and helpers such as Seen, Held and KeepRising take a long. In several places a local size_t copy is introduced only to index, as in Reset, Z_Enter1_Click, the marker and point loops of the project writer, and ParsePointTimeField and ParsePointValueField. The casts carry no meaning. Each sits right after a check, or inside a loop bound, that already keeps the line non-negative.

The better fix is in the point array type, not in each caller. If a PointArray can be indexed by a long line directly, every caller drops its cast and its temporary. The code then reads the way the comments describe it, in lines. I would rather not add a helper like "At(s, line)" next to each table. That would shift the noise somewhere else and still leave two index types in play. Changing the loops to size_t is no better, because the range bounds and LineCursor are long state shared with the UI logic.

Held is the one spot where behaviour could move. It now checks n against 0 and values.LastLine(), and separately checks that i is below PointLineRead.size() before reading the flag. I want to drop that second guard and index PointLineRead[n] directly. That is only correct if PointLineRead always has an entry for every line up to LastLine() of any point array passed in. I still need to look at how PointLineRead is declared and sized and make it match the point arrays, so that a fresh state with no lines read answers false and never reads out of bounds. The existing n < 0 and n > LastLine() early return stays as the real bound.

Other indices need a second look too. Seen(s, s.ZP, i - 1) and Held(s, s.ZP, i + 1) can step one past the range, and Held already covers that. In the project writer, HT[i - 1] and KL[i - 1] are read only when i is not RangeStartLine, so i - 1 is at least the start line. In AssignMarkerFrequencies, p starts at max(RangeStartLine, 1), so HT[p - 1] stays at index 0 or above. The parse functions return early when p is below 0 or above kLastHeldLine. The marker tables indexed by int m are a different kind of array, and I leave their casts alone.

The same cleanup applies to the project-writing file, with RoundedTime, LevelScale and the two pass loops, and to the parsing file. Those must change together so nothing still casts. While touching the long project test, I probably want it to take its finished wave from the shared wave-file test helper instead of a local RIFF builder. I need to check that Wave(0) produces the same finished-render file that the test relies on.

This is meant to be a pure refactor, so the existing conversion, variation and long-project tests should pass unchanged. What a test should pin down is Held at the edges. A line outside the range that was never read gives nullptr, a read line outside the range gives its value, and line numbers of -1 and LastLine()+1 give nullptr. That guards the removed size check. A round trip over a range that starts at line 0 also covers the i - 1 neighbours.